Patterns whose literals have no single rare position, only wide classes such as digits or capitals, must still find every matching line. The literal prefilter should cover them where it can look for them quickly. Where it cannot, the matcher should skip the prefilter rather than scan slowly.

Today FindCandidates collects the literals of every expression and builds a LiteralScanner whenever the list is non-empty. The scanner skips any literal without an anchor (AnchorPosition equal to its size), and its pair filter is built only from the anchored ones. A line that matches only through such a literal could therefore be missed. The scanner is changing to keep those literals. It looks for them through the pair filter, which can now take two class positions of a few byte ranges each, and otherwise tries every start. Trying every start is only acceptable for the last few starts of a range, after the pair filter.

So in FindCandidates I gate the scanner on LiteralScanner::Covers: every literal is anchored, or the pair filter takes them all. When Covers is false I leave candidates_ unset and the regex scan runs without a prefilter. That is correct and avoids a byte-by-byte loop over the whole buffer. I update the comment to name this exception. Tests should check that matches agree with and without the prefilter for literals made only of classes, both when the pair filter applies and when it does not.